The identity plot shades the wrong things when the cusp search is incomplete. It marks settled cusp boxes and treats everything else as doubtful, instead of shading the boxes the cusp search actually left undecided. The plot should shade exactly the regions every search left undecided, cusps included. The results file should list those regions too, so the picture and the file agree.

Today picture_of gathers shaded boxes with a local add_given_up, which collects both boxes of every fold–boundary and boundary–boundary pair with code 8. It handles cusps differently: it sets p.cusps_undecided from !subject.cusps_complete and copies res.cusp_boxes into p.settled_cusp_boxes. The plot then probably shades whatever is not settled. That inverts the cusp logic, and it keeps the rule for what counts as undecided inside plot.cpp. I'd rather have the result carry the cusp boxes the search left undecided, as res.cusp_undecided, and let one shared undecided_regions_of(res) produce every undecided box. The plot uses .all(), and the results writer can emit the same regions per category under "undecided_regions". That keeps the picture and the file from drifting apart. The title should also say when the run is incomplete, using subject.complete.

The plot test fixture needs to change from cusp_boxes to cusp_undecided, here plane_box(0, 0.5, 0.5, 1). The test should then pin that both boxes of the pair given up are shaded, that the undecided cusp box is shaded, and that a point such as (0.3, 0.3) stays white. The results-file test should check that undecided_regions lists the cusp box with its x and y intervals and gives empty arrays for the other categories.